When a second copy of the player is started with a track, it hands the track to the running copy and exits silently. It cannot tell whether the track actually opened. If the running player cannot open the file, the second copy should say so and why, on standard error, and exit with failure.

Right now ReadRequest answers AcceptedReply to every well-formed request before anything else happens. It then emits CommandReceived, and the window opens the track afterwards. The reply is settled before the open is tried, so the second copy can only ever learn "accepted". To fix this, the decision has to come before the reply. I'll let the server take a handler that returns either an empty string to accept or a reason to refuse. The player opens the track inside that handler. The reply is then AcceptedReply or RefusalLine(reason), and CommandReceived fires only on acceptance. Without a handler, the current behaviour stays. Reply has to take a QByteArray, because a refusal line with a reason is built at runtime rather than being a fixed char constant.

While the handler runs, the track opens, and that may spin an event loop. So I disconnect readyRead first, so that nothing more from this socket gets read in the meantime. The client needs a larger MaxReplyBytes to hold an encoded reason. It also needs separate connect and answer timeouts, because opening a track can take a while. In main, the server has to start listening early, the handler has to be wired to the window, and ExecuteDDE's Answer has to be turned into a message on stderr. Tests should check that RefusalLine and ParseReply round-trip a reason with non-ASCII characters, that an overlong reason is cut to MaxReasonCharacters, and that a garbage reply parses as None.